The AFM field's leaving tests check the warning through the widget's own TEditAFM::kBadAfmText constant, plus a separate test that the constant holds the right Greek words. The tests should instead check the exact text the user sees when leaving with a bad AFM. They should not depend on how the widget stores that message internally.

Right now AfmLeavingTest compares UserDialogs::ShownTexts() against TEditAFM::kBadAfmText. A standalone EditAfm.MessageText test then pins that constant to "Το ΑΦΜ που δώσατε δεν είναι σωστό". So the wording is only checked indirectly, and the tests are tied to a public member of the widget that they probably should not need. If that constant is renamed, made private or folded into the source, both tests break even though nothing the user sees has changed.

I'll build the expected QStringList from the literal Greek sentence inside ChecksAfterTheWindowsOnExit. When c.informs is true, ShownTexts() must equal that one-element list; otherwise it must be empty. That keeps both cases of the parameterised suite, so a bad AFM still warns once and a good or empty one stays silent. The separate MessageText test then adds nothing and goes. I still need to check whether any other test refers to kBadAfmText before the widget stops exposing it.